On a small screen, such as 1024 × 768, the main window does not fit once the window manager adds its title bar and borders. The window is sized against the frame the platform reports, and that frame can be much thinner than the real one, so the window runs past the screen's free area.

The HTML settings page has a second problem. In a window too short for it, the lower controls, down to the meta tags group, are simply cut off.

The window, frame included, should always fit the free area. The HTML page should scroll vertically when it is taller than its tab, so that every control can be reached.

Today FitToScreen reads windowHandle()->frameMargins() and subtracts them from the available size. It invents a 30-px title bar only when the margins are still null, meaning the window is not framed yet. So whenever something reports a frame, that frame is trusted. A frame of thin borders with no title bar, as the offscreen platform probably reports, leaves almost no room, and under a real window manager the title bar pushes the window off screen.

I want the room reserved to be a floor that never shrinks below a real title bar and borders. I'll take it from WindowFrameRoom(this), which I expect to live in FormControls and to return the larger of the drawn margins and a minimum frame. The size comes from available.size().shrunkBy() of that room. Centring is a separate question. If the window is already framed, I centre by the frame as drawn. Until then, a position places the client area, so I centre by the reserved room and offset the move by its left and top. The null windowHandle case keeps falling back to empty margins for the drawn frame.

The HTML page currently places its controls at fixed geometries straight on tabHTMLSettings, with nothing that scrolls. I'll move them onto a sheet, pnlHTMLSettings, inside a frameless QScrollArea, scbHTMLSettings. It is widget-resizable, its horizontal bar is always off, and it fills the tab through a margin-free vertical layout. I don't want to give the tab a minimum height instead: that would force the window taller again, which is exactly what fitting to the screen forbids.

A resizable sheet still needs to know how tall its content is, so FitHtmlSheet sets its minimum height to just below the bottom of grpMetaTags. Both LayoutHtmlPageHorizontal and LayoutVertical call it after they size the group. There is a subtlety here. FitMetaTagsWidth sizes the group from its parent's width, and once the sheet is taller than the page, the sheet loses a scroll bar's breadth. If the scroll area settles that lazily, what gets placed next on the sheet is measured against a stale width. So I send the scroll area a LayoutRequest at once. Several other pieces follow from the move:
- the resize event filter has to watch pnlHTMLSettings instead of the tab;
- CreateHtmlPage builds the page on the sheet;
- the header gains the two members;
- the comment on FitMetaTagsWidth should name the sheet.

For tests, the cut-off check should add a window manager's frame to the window size: at least a 30-px title bar and 6-px borders, or more where the drawn frame is larger. It should then require the framed window to fit the area. The main-window test must list scbHTMLSettings among its scroll areas, so that the sheet may legitimately be taller than its viewport. The galleries appear to lose HoldWholePage, so a check that each gallery fits its screen, frame included, in both orientations belongs with this too. The suite should run it at 1024 × 768, and it should pin that the tile page's full height stays visible while only the width scrolls.